The graph view's evaluation counter goes back to zero every time a new picture is shown, so the total work done across several pictures cannot be tracked. The count should keep growing across pictures. Callers and tests also need a way to find the coordinates of a shown label by its text.

Right now Evaluations() just reports the current sampler's count, or 0 when there is none. Show() resets sampler_ and may build a fresh TFunctionSampler, so whatever the previous sampler counted is lost. I want a running total. The simplest approach is to add a member, spent_, that holds the evaluations from samplers already discarded. Show() sets spent_ to the current Evaluations() before it resets the sampler. Because Evaluations() already includes the old spent_, the total carries over across any number of pictures. Showing a picture with an empty function keeps the total but adds nothing to it. The header needs spent_, probably initialised to 0, plus the new declaration.

For label lookup, I search labels_ for the first item whose text() matches and return its stored point. If nothing matches I return std::nullopt. Tests should check that the count sums across two Show() calls and stays the same after an empty-function picture. They should also check that the lookup gives the right point for a shown label and nullopt for a missing one.